When an isolated editor is shown again with a new position callback, the position reports from the window being hidden can reach the new callback. That includes its close report, which the host sends before it answers the show call. The old window's reports should go to the callback that was current when it was shown, as happens in-process, and only the new window's reports should go to the new callback.

Today showEditor calls setPositionCallback before the showEditor call is sent, and this replaces positionCallback_ at once. dispatchReports reads positionCallback_ only at dispatch time. So any position report still queued or still arriving from the window being hidden, including its close report, goes to the new callback. The host reports that close before it answers the call, so the answer's sequence marks the exact point to switch. I register the callback against the call's sequence before sending. When readMessages sees the answer for that sequence, it makes that callback current. Each position report also records the callback that was current when it was read, so dispatch uses the report's own callback and not the latest one.

A shared positionCallback_ that is swapped at dispatch would still race, because reports read before the answer may be dispatched after it. Storing the callback per report avoids that race. showEditor now builds the MessageWriter itself so it knows the sequence before the call. A call that times out probably leaves an entry in positionAfter_, which still needs a look. A test should cover position callbacks in isolated mode, which is why the exit-in-callback test can now attach isolated.